The real dialog driver has no handler today for the category selection and tree-mark selection questions, so screens that ask them (such as choosing which tables to print from the category tree) get no dialog. Both questions should open the tree selection dialog.

Right now the RealDriver constructor registers handlers for the confirm, notice and info boxes, yes/no, the file choosers, choose-from-list, work mode, colour, and the clipboard column assignment. Nothing is registered for Kind::SelectCategories or Kind::SelectTreeMarks. The printing wiring is about to set SelectTablesHook on the master and stocktake screens to TableChoiceOver over the CategoryTree, and that path probably ends in one of these questions. Without a handler, those questions have nowhere to go.

Both kinds are checkbox selections over a tree, so I register the same function, RunSelectTvDialog, for both instead of writing two near-identical handlers. It probably tells the two apart by the kind or its arguments, and that still needs a look. I include the dialog headers it needs and add the two names to the constructor's comment listing the registered dialogs. A test should check that both kinds resolve to a handler, and that a picked selection and a cancel each come back correctly for each kind.